When `lynx-cli watch --publish` points at an MQTT broker that never answers a connection attempt, for example because its accept queue is full, the watch can hang for minutes waiting on the system. It should still end at its `--duration` plus the flush, end at once on SIGTERM or SIGINT, and exit with 1, reporting the events left unsent. Separately, a host that floods the watch with made-up cameras beyond its 65536-camera limit must not stop a real camera plugged in later from being reported. The limit should be announced once, and the watch should fail for what it dropped.

The watch's tests start `lynx-cli watch` through `/bin/sh` in a `BackgroundRun`, with `RunProcess` given a fixed run timeout. They read printed events from a file and the summary from stderr. There is already coverage of a broker that goes away, where the summary reports what was published, dropped and left unsent. What is missing is a broker that accepts the TCP handshake on nothing. A connect to such a peer is probably left to the kernel's SYN retries, which last minutes. So any publish path that relies on the system's connect timeout can hold the watch well past its duration and make it deaf to signals. I want the publish side to bound its own connect and flush attempts and to check for shutdown while it waits.

To pin this down, I need a listener that accepts no connections. In one mode the watch itself takes the queue's last free place. In the other the queue is already full before the watch arrives. I use four cases: both queue states at a 2-second duration, and SIGTERM and SIGINT with a 600-second duration. For the signal cases I sleep 3 seconds first, so that at least one connect attempt is already stuck in the system when the signal lands. Then I require it to end within 3 seconds. For the duration cases I allow 30 seconds from start, which covers the duration and a bounded flush but is far below any system SYN timeout. Every case must not time out, must exit 1, and must print "0 条事件被丢弃，1 条未送出". The one appearance of the staying camera is the single unsent event. I print each elapsed time so slow machines can be judged from the log.

The second gap is the tracking cap. A flood of reports claiming to come from one extra host on the camera segment can fill the watch's table. The risk is that once full, the watch also ignores real cameras that show up later, even after the fake ones have aged out under `--missed 2`. I want a later camera to be reported as appeared once room frees up. The cap message "已跟踪 65536 台相机，达到监视上限" should be said exactly once, not once per rejected report. The summary should mention answers beyond the first 65536, and the watch should exit 1 because it dropped something.

How many flood reports reach the watch depends on machine load. So I send them in bursts of 50000, each starting at a fresh `--first` offset so the identities are new, and I stop once the cap message appears, with at most 10 bursts. After that I start a second simulator with the leaving camera and wait up to 180 seconds for its appearance. That allows time for the made-up cameras to be counted missing and removed. For failures I add a tally of appeared, disappeared and returned counts plus the tail of the output. A bare timeout says nothing useful.

The flood test can now run well past two minutes: up to ten bursts of up to 60 seconds each, then 180 seconds of waiting. The 120-second run timeout on the watch process would kill it early and turn a slow pass into a spurious failure, so I raise it to 300 seconds.

The new helper header for the non-answering listener goes in the includes. It exposes `ok()` and `port()` and takes the address plus whether to pre-fill the queue. It and the flood and segment-host helpers the second test uses still need checking in the shared test support.